The number of genres is hard-coded in several places: the genre index clamp, the parameter's choice list, and the editor's combo box. Adding a genre means hunting down each literal, and missing one leaves a silent mismatch. Every place should follow one shared genre count.

Right now genreIndex clamps through choiceIndex with a largest index of 6. createParameterLayout builds the choice names with a loop that runs while genre <= 6. The editor fills its box with genre < 7. All three agree today, but only by coincidence, and the Genre enum plus the name and BPM tables elsewhere carry the same number implicitly. I want a single numGenres constant next to the Genre enum. The clamp becomes numGenres - 1 and the loop becomes genre < numGenres. Note the switch from an inclusive to an exclusive bound, which keeps the count at seven.

I am not deriving the count from the size of the name table, because that table lives in an anonymous namespace in another translation unit. A static_assert there that both tables match numGenres catches drift at compile time. The header comment on genreIndex should also state the range in terms of the constant. A test should check that the genre parameter exposes exactly numGenres choices and that genreIndex never returns more than numGenres - 1.